The report window's filter panel cannot yet express the search windows. Those need bare check boxes that each pick a kind of thing to search, with some of them ticking one another off like radio buttons. They also need a drop-down that offers fixed entries on top of those filled from the database. Without these, the search screens cannot be described the way the other reports are.

Today ReportFilterDef knows Text, Category, Radio and Numbers kinds, and others such as Choice, and every kind puts some editor next to its check box. A search window wants a filter that is only the check box, so I am adding a Flag kind. In buildFilter its case just breaks: the check box is already made and placed before the switch, so nothing else is needed. I am also rewording the comment on options so it says Choice can use it for items listed after those from fillSql. The Choice code that would append them still needs a look.

Several of these flags must exclude one another. Making them a Radio filter would not fit, because each flag keeps its own caption, check box and position in the grid. So I am giving each filter an exclusiveGroup number, where 0 means it stands alone. The constructor calls tieExclusiveFilters after all filters are built, so the groups can be wired across rows. The first filter in a group starts ticked. A test should check three things: ticking one member unticks the others, the first starts ticked, and a group-0 flag is never affected by the others.